The "instrucciones" menu item always opens the maker's website copy of the instructions PDF, even when the program ships its own manual. Users who are offline, or who have an installed copy, should get the bundled manual opened inside the program. The web copy should be used only when no local manual exists.

Right now the "instrucciones" handler in Principal::conectaPestanas calls abreWebAutor with the configured author web text and a fixed PDF path under /descargas. So the menu always depends on the network and on that page still existing, even when a manual is installed next to the program. The program directory handling is also moving into carpetadatos: a build runs from the executable's folder, while an installed program uses the user's data folder. So the manual has to be looked for in more than one place. It could be in the session's carpeta, or it could sit beside the binary from QCoreApplication::applicationDirPath.

I'll ask carpetadatos::manual for a path, passing both folders. If it returns something, I open a Manual window through abre and return. If it returns empty, the existing web fallback runs unchanged. The file needs to include the headers for carpetadatos and Manual. Tests should pin down which folder carpetadatos::manual prefers when both hold a manual, and that it returns empty when neither does, so the web fallback still fires.